The Zolm writer has picked up some awkward internals that make it harder to read and to trust. Inserting a key passes the predecessor link between two steps through hidden member state instead of handing it over directly. The owner-lock setup is copy-pasted between construction and cleanup. The const `dumpHeaders` needs a `const_cast` to reach the bucket writer. The shrink target is worked out with a hand-written power-of-two loop like several others in the project. I want these tidied so each step states its inputs plainly, with no change in behaviour.

Today inserting a key works in two steps. `insertSlot` claims a free slot, links its `next` to whatever `*prev` currently points at, and then saves `prev` into the member `pendingPrev_`. After `writeValue`, `publish(id, b)` ignores the bucket argument, stores the new id through `pendingPrev_`, and clears the member. The caller already holds `prev` in a local, so the member carries nothing the caller lacks. It only creates an implicit ordering contract between two functions, plus a field that a later edit could leave stale. I'll have `publish` take the `U64* prev` directly and drop `pendingPrev_` entirely. The pointer is the same one as before and `writeValue` doesn't touch links, so the single publishing store and the `growBuckets` check after it behave as they do now.

The owner-lock sequence appears twice, in the constructor when `!config_.local` and in `cleanup()` when no owner is held yet. Each copy emplaces `owner_` with `rootPath_`, calls `lock()`, and then calls `Mem::WriterLock::acquireWriterLock(*owner_, name_)`. Those three lines must stay together and in that order. A small private member that does all three keeps the two callers from drifting apart. I'd rather not fold the surrounding logic in as well: the constructor goes on to read the fenix id, while cleanup validates the owner file and only traces on corruption, so only the shared prefix belongs in the helper.

`dumpHeaders()` is const, but `WriterHashMap` exposes only a non-const `bucketWriter()`, so it casts away const on `hashMap_`. The hash map also declares `bucketWriter_` as `mutable`, apparently so that `bucketWord()` const can hand out a pointer into it. Adding a const overload of `bucketWriter()` removes the cast, and the `mutable` can go too. I still need to check that `bucketWord` compiles once `buckets()` is called on a const `BucketWriter`. It probably depends on `buckets()` being const and returning a non-const pointer.

For the shrink target, the loop finds the largest power of two p with p ≤ occ and uses 4·p, floored at `minSlots()`. An empty table uses 0 before flooring. That is exactly "largest power of two at most occ", the same computation `pageSlots` and `computeShrinkThreshold` spell out by hand, so one shared helper for all three reads better. I'll keep the `occ ? … : 0u` guard because the helper isn't defined for zero. The 4·p product is no more or less exposed to overflow than before. `computeShrinkThreshold` had its own `p < (1u << 31)` guard, so the helper has to stop at 2^31 without wrapping.

Elsewhere in the same pass, the three copies of the chain-cycle check in the hash map can share one step counter that reads the capacity from the writer's slot table. `writeValue` and `commitImage` can also share their flag-bump, fence, copy and final-store sequence. For an occupied slot, `writeValue` should then stage into the image and go through `commitImage`, which is equivalent to the current path because that path already copies the value and rhash into the image before the direct write.

Tests should pin down unchanged behaviour. After an insert, lookups see the new key, including right after a bucket growth. The shrink target for occ of 0, 1, 3, 4 and 5 should come out as 4·(largest power of two ≤ occ), floored at `minSlots()`. `dumpHeaders()` should run on a const writer. Cleanup on a writer that never took the owner lock should still acquire it and validate the owner file.